The two bettors, the flat one and the progression-driven `Bettor`, each carry their own copy of the same stake rules. Both clamp a wanted stake to the table minimum and any maximum, cut it to the whole dollars a short bankroll holds, keep an 8-to-1 win inside `Cents`, and work out how far a whole-dollar stake stays uncut. If the copies drift apart, the two bettors would quietly stake differently under the same limits and bankroll. I want these rules kept in one place so both bettors apply them identically. Every stake either bettor places today must stay exactly the same.

Today the `BasicFlatBettor` constructor clamps `limits.unit` to the minimum and to the maximum when the maximum is positive. It then decides whether the result is a whole-dollar stake the table takes: at least the minimum, positive, a multiple of `CentsPerDollar`, and no more than max/9. If so, it stores `max - 8 * full_` as `fullTo_`; if not, it stores -1. Its `PlaceBet` repeats the bankroll cut inline: drop to whole dollars of the bankroll when the stake exceeds it, then cap so an 8-to-1 win still fits. `Bettor::StakeFor` does all three steps again, in the same order and with the same arithmetic. So one rule lives in three places.

The cause is nothing more than copying. I plan to pull out three small free inline functions: one that clamps to the table, one that cuts to the bankroll, and one that gives the highest bankroll at which a whole-dollar stake stands uncut, or -1. I am keeping them free functions rather than members. They depend only on their arguments, and the two bettors share no base class. Making one bettor delegate to the other would tie the fast flat path to the progression machinery for no gain.

While I am in there, `keptFrom_` is redundant. `StakeFor` only ever sets it to `stake`, the same value it puts in `keptStake_`. Its initial value of 1 only matters while `keptUnits_` is -1, and then the units test in `PlaceBet` already fails, probably because `units_` is never negative. That is worth a quick check. So `PlaceBet` can test `bankroll_ >= keptStake_` directly, and the member and its comment go.

The edge cases come from ordering, and I need to preserve it. In `StakeFor` the uncut test runs on the stake after the cut, and only counts when that stake equals the wanted one. Calling the helper on the cut stake and still requiring `stake == wanted` keeps this exactly. In the flat constructor the uncut range is computed on the clamped stake before any bankroll is involved, as it is now. Limits with maximum 0 must still mean no upper clamp. A stake of `max` from `units >= mostUnits_` must still clamp and cut the same way.

Moving the flat constructor's work into the member initializer list means `fullTo_` is initialized from `full_`. That is only correct if `full_` is declared before `fullTo_` in the class. I still need to look at the declaration order and adjust it if needed, or the compiler will read an uninitialized `full_`.

A test should pin down that both bettors produce the same stakes as before across the boundaries: a unit below the minimum, one above the maximum, maximum 0, and a bankroll just under the stake, where it is cut to whole dollars. It should also cover a bankroll at exactly `max - 8 * stake` and one past it. At exactly that value the cap gives (max - bankroll)/8 = stake, so the stake stays uncut. One past it, the cap applies. Most importantly, the kept fast path in `Bettor::PlaceBet` must give the same stake and win as a fresh `StakeFor` at bankrolls equal to `keptStake_` and to `keptTo_`, and must fall back to `StakeFor` just outside either end.